On Windows, the lock-key indicators get no lock-key states: only builds with XKB can report whether Caps Lock, Num Lock and Scroll Lock are on. Windows users should see the same indicator states as users on X11 do.

Today LockKeyStates asks XKB for the three lock states when VELMORA_HAVE_XKB is defined. On every other build it falls through to std::nullopt, which callers probably treat as "unknown". The Windows build defines no XKB, so it lands in that fallback and gets nothing. I want a Windows branch in the same #if chain. It reads GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL and takes the low bit, which reports whether the lock is toggled on. The high bit means the key is held down, so it is the wrong one to test. I keep the order caps, num, scroll to match the XKB array. Including <windows.h> only under _WIN32 and only in this file keeps its macros away from Qt, as already happens with Xlib.

GetKeyState reflects the calling thread's view of the keyboard, so the result probably only stays current while the app's thread processes input messages. That is worth a look. A test can only check that Windows returns a value and not nullopt. The actual on/off states depend on the machine.